The card library binding's active port pointer is read by the poll threads while the user-interface thread can switch it between library and simulation. That unsynchronised access is a data race. Calls should see a consistent port, either the old or the new one, never a torn or reloaded value.

Today `Call` reads `port_` twice, once for the null check and once to dispatch through the member pointer. `port_` is a plain `Port*` shared across threads. The user-interface thread can switch it while a poll thread is between those two reads. The second read could then see a different value than the one checked, possibly null. Formally the unsynchronised read and write are undefined behaviour in any case. I'll make `port_` a `std::atomic<Port*>` and have `Call` load it once into a local, then check and dispatch through that copy. A mutex around the whole call would also work, but it would serialise the poll threads and hold a lock across driver calls. That is more than publishing a pointer needs.

The pointer targets objects owned by `library_` and `simulation_`. Their lifetimes still need a look. If either can be reset while a call is in flight, the atomic alone won't cover it. Code that assigns `port_` elsewhere should still compile with the atomic's store operations, but I should check it. A test should switch ports repeatedly while poll threads call, and run clean under a thread sanitizer.